The bytecode compiler sends several common expressions back to the tree-walking interpreter. These are multi-step chains such as `x.a[i].f(y)`, array and map literals, and block, `if`, `switch` and loop statements used as values. That makes hot code slower than it needs to be. These expressions should run natively in compiled code, with the same results and the same operation counting.

Today the Op enum has one-step chain ops, IndexGet/PropGet and IndexSet/PropSet, plus Call. The compiler only takes a chain when single_step finds one step and the root is a plain variable. Anything longer, and any array or map literal, goes to fallback, which costs us the tree walk. I'll add Chain, MakeArray and MakeMap to the enum. Each one evaluates its operands into consecutive temps first, so the handler only has to read a register range. For Chain, those operands are the index values and method arguments in step order, and `c` points at the first of them. For MakeMap, the keys stay on the MapExpr node and only the values go into registers.

For Chain, I don't want a second copy of the step logic. I'll split eval_chain so its loop becomes walk_chain over a plain Value pointer. That means walk_mut and call_method have to take a Value* instead of a ValueBuffer&, and call_method's unused temp parameter goes away. The chain handler passes the root slot as addressable, which probably matters so that mutating methods act on the variable itself. Elvis steps and per-step ticks keep working because walk_chain runs exactly the old code. MakeArray has to call check_size on the built array. Tests should cover multi-step chains with a method that mutates the variable, elvis on unit, empty literals, and operation counts matching the tree interpreter.